When a download fails and is then retried successfully, the queue should report it as finished, not failed. The totals should show all three tracks finished at 100%, and a fresh completion with no failures should be announced, so users aren't told about failures that were fixed.

Today the dispatcher reports a completion once the started queue drains. In the case I care about, two tracks finish and one ends with an FFmpeg error, so it reports 2 finished and 1 failed. Retrying that track through _retry_failed_downloads hands it straight back to the engine, because the queue is still started. What I suspect goes wrong is the bookkeeping after the retry succeeds. The track probably stays marked as failed in the counts, or the dispatcher thinks it has already announced completion for this run and stays silent. The fix belongs where a retried track's old outcome and the "already announced" state are reset. That keeps the later refresh counting it from its new result only.

The test should pin the whole sequence down. The first completion must be exactly {2, 1}. The retry must return 1 and hand track 3 back. After it finishes, the completions must read {2, 1} then {3, 0}. The counts must read three finished, none failed, at 100%. That makes sure the earlier failure is neither double-counted nor swallowed.